When the served fortune files live in different directories, each should be named by its path below the one directory that holds them all. A file under `other/sub dir/deep` must be reachable at that full name, and so must its links, encoded spaces included. How the common directory is found today is fragile, and these names are the public URLs.

Today `namesOf` makes every path absolute and normal, then starts from the first file's parent. For each file it climbs while `lexically_relative` of that file's directory against the candidate begins with "..". That test leans on the first element of a relative path. When `lexically_relative` gives back an empty path, as it can when the two paths have different root names, that element is not there to read. So correctness depends on details of `lexically_relative` rather than on the plain question being asked. I would rather answer that question directly: walk both directories component by component and keep the shared leading run. That gives the common directory with no special case for the root.

A test should mix a directory with a nested one whose name has a space. It should pin down several things. The listing names `fortunes/markup`. The deep file is served at `/fortunes/other/sub%20dir/deep/0`. Its HTML link keeps that encoding. A name shortened relative to the wrong base, such as `/fortunes/markup/0`, gives 404.

Alongside this, 500 responses should stop echoing `failure.what()` to the client. The detail goes to standard error and the client gets a generic message. Statuses below 500 keep their message.